The browser pane in the main window makes the main window slow to appear. Today the pane creates its Qt WebEngine view as soon as the pane's window is built, so the whole web engine spins up before the form is ever on screen. It also means that any program or command that links the browser code but never shows a page still pays for loading the web engine. I want the window to paint first and the engine to start only after that. Processes that show no page should never load the engine at all. A page that was asked for before the engine started must still load once it is running.

Right now TEmbeddedBrowser::CreateWidget adds View() to the frame's layout. View() news up a QWebEngineView the first time it is called, pushes the options through ApplyToView, and loads pendingUrl_. So building the pane's window is what creates the engine. The browser source includes QWebEngineView, QWebEngineProfile and QWebEngineSettings directly, so every binary that links the browser class depends on WebEngine. Navigate, Refresh and LocationUrl all test view_ to decide whether to talk to the engine. HasView is just view_ != nullptr.

The cost sits in two places: the engine dependency and the construction time. To fix both, I hide the engine behind a small TWebView interface with Widget, Start, Load, Reload, Url and Apply. I add a static TWebViewFactory that the program installs through SetWebViewFactory. If no factory is installed, the pane stays empty and WebEngine is never touched. The concrete WebEngine view moves under browser/web_view/. Tests reach the real QWebEngineView through WebEngineViewOf, so the test files change from browser->View() to that helper.

The other question is timing. I could have kept lazy creation and only delayed the layout insertion. But the widget has to be in the layout from the start so the window's geometry is right. So I split "make the view" from "start the engine". CreateWidget makes the view through the factory, applies Options(), and adds its widget, which is meant to be cheap. Unless the pane is being designed, it then hands the frame to RunAfterFirstPaint. Once the frame has painted, that callback calls View(). View() is the one place that sets started_, calls Start, and loads pendingUrl_. The callback holds a QPointer to the browser, so a pane destroyed before its first paint is simply skipped. View() keeps its meaning of "give me a running engine now" for callers that need it immediately, such as tests.

Once the view can exist without running, every engine call has to test started_ instead of view_. Navigate stores pendingUrl_ and only calls Load when started. Refresh and LocationUrl follow the same rule, and LocationUrl falls back to pendingUrl_ until the page commits. HasView now reports started_. ApplyToView just calls Apply(Options()). Options() translates the flag words: DLCTL_DLIMAGES, DLCTL_NO_SCRIPTS, DLCTL_BGSOUNDS, SCROLL_NO and the user-agent suffix. The old code also turned plugins off, so the WebEngine implementation needs to keep doing that. The destructor becomes defaulted because unique_ptr owns the view. I still need to check that destroying the view after Qt has already torn down the frame's children doesn't double-free the widget. I also keep a frame_ QPointer for later use.

To measure the win, I add a TraceStartup helper. It prints an event name and epoch milliseconds to stderr, but only when VELMORA_TRACE_STARTUP is set. I call it at first paint and at engine start. The program's startup code must install the WebEngine factory, or the pane will silently be blank.

A test should read a form with an alClient TEmbeddedBrowser and navigate to a data URL. It then forces the form's handle and checks that the browser handle exists but HasView() is still false. After form->Show(), it pumps until HasView() is true. It then confirms the QWebEngineView sits inside the browser's handle and eventually reports the URL it was asked for.